The document's "saved" state is unreliable. Each editing command sets FileSaved itself, some check first whether anything really changed, and the history restore path sets it too. So the title-bar mark and the "save changes?" prompt can be wrong. Editing a phase back to what the file holds still counts as unsaved, and a command that forgets the flag loses the user's work quietly. I want one edit path that every change to the cam data goes through. Whether the file is saved should follow from the data itself: saved exactly when saving would write the same bytes.

Right now Program is a single struct. It inherits ProgrammerModel and PortSettings and holds everything else directly: the cam tables, remarks and functions block, plus the language texts, the current size and cam, the reader's scratch, the alarm messages, the files and FileSaved. Every command gets the whole Program, so any of them can change the tables without the history or the saved flag knowing. CopySize and EraseSize each build a ChangeBuilder, work out a "changed" flag their own way and clear FileSaved by hand. EraseSize even needs a local AnyOn helper just for that. Start-up sets FileSaved to true, and ChangeHistory::Restore sets it to false. The flag is only trustworthy where every one of these call sites gets it right.

The data a cam file holds is a clear subset: the model, CamPos, the remarks and the functions block up to SpeedLimit. I'll move those into their own struct, CamData, which derives from ProgrammerModel. The rest of Program gets split into named parts: Texts (LngFile, LngTxt and Text), ChartView (CurSize, CurCam) and ReaderScratch (ReadError, LineBuf, FileDims, SizeText). Program then derives from CamData, PortSettings, Texts, ChartView and ReaderScratch. Existing code that writes p.CurSize or p.CamPos keeps compiling, and a routine can take just the part it uses. I'm keeping inheritance and not switching to members so that the change to callers stays small. I'm also not keeping FileSaved as a field on a narrower struct. The problem is the hand-maintained flag itself, so I'm removing it from Program entirely.

A CamDocument will own the edit path. Edit takes an EditScope, a label and a lambda on CamData&. It records the history entry, bumps a revision and returns whether anything changed. FileSaved becomes derived: the document is saved when the data would write the same bytes as at the last MarkSaved. The table routines therefore have to take CamData& rather than Program&: ClearSize, ClearAllSizes, ClearRemarks, ClearFunctions, ClearAll and SetPhase. ResizeTables and ClearAll also need to be callable on a Program. The Program version of ResizeTables also resizes the alarm message list, so I'll add ResizeMessages to resize that list to NMsgs while keeping its messages. The Program version of ClearAll also resets the selection to cam 0 of size 1, because the view no longer lives in the data. Model() moves onto CamData along with a new Data() accessor, and Port() stays on Program.

Several callers need updating. Commands gain a CamDocument& parameter: CopySize and EraseSize pass their work as lambdas, and AnyOn goes away. SelectSize takes the document too, so every command has the same signature, even though it doesn't use it. SetStartupSettings stops touching FileSaved. RunStartup receives the document and wraps model setup, device identification, ResizeTables and the CloseCamFile on restart in doc.Load under a "started" or "new file" label. Saving, opening and history restore probably still need checking for places that set the flag.

There are a few edge cases. An edit that changes nothing must return false and must not bump the revision. An edit that returns the data to the saved bytes must read as saved again. A history restore is an ordinary edit, so after MarkSaved a restore makes the document unsaved. Showing an earlier state is not an edit, so the old test assertions about FileSaved around Show and Restore on a bare ChangeHistory go away.

The tests should check the following. A fresh document is saved. Adding a phase makes it unsaved and raises revision(). Setting on equal to off at the same place makes it saved again. A no-op Edit returns false and leaves the revision alone. MarkSaved followed by RestoreHistory(0) makes it unsaved. The history labels list each edit in order, including the restore.